Go and Total Weight refuse to compute only when the configuration's BOW or BOW arm line cannot be read. When the number of seats or the number of baggage areas cannot be read, they go ahead with a count that may leave out stations the pilot loaded, and the CG comes out wrong. Both commands should stop on an unreadable station count too, and the message should name the line and say what to enter under W&B Configuration. The configuration editor should refuse to save a seat count that is not a whole number from 1 to 24, or a baggage-area count that is not a whole number from 1 to 10, and say which box is wrong.

Today CheckConfigurationBOW looks at only two entries of WBconfigUnreadable, BOW and BOW arm. CommandGo1_Click and MnuTotalWeight_Click call it before they use the loading. An unreadable NumSeats or NumBaggs line slips past, so the page computes with whatever count it holds. I am widening the check to the four lines both callers need, in the order BOW, BOW arm, seats, baggage areas, and renaming it CheckConfigurationLines. A small table gives each line its number, its "Check …!" text and its name. The line number goes into the message from the table, so the four messages share one form instead of four hand-written strings. The function still returns the message for the first unreadable line only.

Once the count check exists, Go's focus line can no longer go straight to TextSeat1(1), because an unreadable count may leave no seats in use. FocusFirstBox picks the first seat, else the first baggage area, else the fuel box. On the editor side I am declaring CheckWBcountBoxes, which is built on WholeStationCount. It returns the seat box's refusal first, then the baggage box's. Tests should cover each unreadable line alone and with others (the earliest one wins), bounds 0, 1, 24, 25 for seats and 10, 11 for baggage areas, and a fractional count.